The Collada writer can be constructed and used to write a file without the XML layer it depends on being prepared first. That can leave document creation failing or misbehaving, depending on what else happened to run earlier. Constructing a writer should be enough for Collada export to work reliably.

Right now the KDuzWriterCollada constructor only sets up the base writer, the sampling period and the mesh container. It does nothing to make sure the XML machinery is ready. All later XML work goes through ColladaXmlWrite and the XML tree code, which probably expect one-time setup. Export then works only when some other code path has already done that setup.

The header ColladaXmlTree.h declares ColladaXmlReady. I'll include that header and call ColladaXmlReady at the end of the constructor body. Then every writer instance guarantees readiness before any file is opened. Calling it per operation, for example in a file-open routine, would scatter the call around. I still need to check that ColladaXmlReady is safe to call more than once, since each writer construction will call it. A test should construct a fresh writer with no other Collada activity and confirm it writes a valid document, and that constructing a second writer still works.